The draw die build tests never check two things. The binder and deck edge curves should lie inside the blank. They should be the blank's projection offset by minus the binder edge offset and minus the deck edge offset, both on a create and after an edit that changes those distances. The numbers a build was given should also be read back from its feature set by a fresh builder, including after an edit that changes all of them. A wrong sign, a stale value or two swapped fields would currently go unnoticed, so both behaviours need tests.

The draw die tests already cover the main solid offsets. For a core die, for example, they check that the main solid is offset by half its wall either way, read from the extrude's texts. Nothing checks the two edge curves, "QD$OFFSET_CURVE_BINDER" and "QD$OFFSET_CURVE_DECK". Nothing checks that a builder created on an existing set recovers the values it was built with. The draw punch tests are getting the same read-back coverage, so the die should match.

For the edge curves, the property I care about is direction as well as magnitude. The curves belong inside the blank, so the stored distance must be the negative of the offset the user entered. After Ready() the binder offset is 5 and the deck edge offset is 8. I expect -5 and -8 after the first commit. Then I set 3 and 11 on the same builder and commit again as an edit, and expect -3 and -11. That second half matters. An edit that leaves the old expressions alone, or re-creates the curves with the old values, would pass a create-only test.

I could measure the resulting curve geometry against the blank, but that is fragile and hard to state exactly. Instead I find each feature in the set by its attribute title with FindFeatureInSetByAttrTitle. I open an offset curve builder on it through ModlCurveJA::OffsetCurveBuilderFactory and read the distance expression's value with EXP_ask_value_of_exp. That needs the curve builders header. If the feature is missing, the helper returns 0.0, so the expectation fails plainly instead of crashing. Each opened builder is destroyed before returning.

For the read-back test, asking the committing builder for its own values would prove nothing, because it just hands back what it holds. So I create a new DieDesDrawDieBuilderFactory builder on die()->GetTfeatureSet() and compare the values one by one. The fields are machining allowance, deck thickness, deck flange thickness, binder edge offset, deck edge offset, base thickness and flange offset. I also check that the exact sheetbody option is off. The first check uses the values Ready() gives: 1.5, 40, 12, 5, 8, 20, 6. Then I change every field at once, to 2.5, 42, 13, 4, 9, 22, 7, commit, and check again with a fresh builder. The edited set differs from the made set in every field. Within each set no two fields share a value, so a getter reading another field's slot shows up as a mismatch. SCOPED_TRACE labels the two passes "made" and "edited" so a failure says which one broke.

Exact equality is fine here. Every value is an integer or a half, so each survives a round trip through expression text without rounding. This differs from the punch's relief angle, which passes through a chamfer and needs a tolerance. If the die ever stores a number through a derived quantity, that field would need EXPECT_NEAR instead. None of the ones checked here appear to.

The tests pin down the negative sign of both edge distances, that an edit updates those distances instead of keeping the first ones, and that every numeric input read back from the set matches what was last committed. If any of these fail against the current builder, the fix belongs in the builder's edit or read-back path. Which one needs a closer look once the tests run.